When the tours views module is built into the client, its views never show up at startup: the client never registers them, unlike other feature modules. The tours views should register at launch whenever that module is compiled in, and builds without it should be unaffected.

Today main wires in optional feature modules one by one. Each has a guarded include near the top of the file and a matching guarded call to its install function early in main. Examples are the module page, installed via xianyue::modules::installModulePage, and customers, installed via xianyue::customers::installCustomers. Tours views are not part of that sequence. Even a build that compiles the tours views code never registers them with the client. I'll follow the same pattern. Under a new build macro, XIANYUE_HAS_CLIENT_TOURS_VIEWS, I include the tours install header and call xianyue::tours::views::installTours. A central registry or auto-registration would be a bigger departure from how every other module is wired here.

I'm putting the call right after the module page install and before customers. That is probably fine, but I still need to check whether the tours install relies on anything the module page sets up. The macro has to be defined by the build config whenever the tours views target is linked, and that still needs a look. A test should check that a build with the macro registers the tours views at startup, and that a build without it compiles and runs as before.